Numbers read from an existing PDF do not keep their values. Fraction digits past the ninth are dropped when a decimal is parsed, and on saving every number is rounded to the document's configured count of decimals. So opening and re-saving a file quietly changes coordinates and other values. A number that came from the input should parse to the nearest double and be written back so that it reads as the same value.

Today ParseDecimal, and the parser's own DecimalValue copy of its arithmetic, add the integer part to at most nine fraction digits divided by their power of ten in long double. Any digits beyond that are lost. Output then goes through AppendPdfNumber with Store()->NumberDecimals(), which rounds further. I want one routine, declared here, that reads optional minus, digits and a point with std::from_chars in fixed format. That gives the correctly rounded double. The parser then uses this routine directly, and ParseDecimal tries it first. I keep the 18-digit limit on the integer part that the parser's fast path already had, so longer integer parts still take the old route.

A bare "." is not accepted by from_chars, so I return zero for it myself, or -0.0 after a minus. "5.", ".5" and "-.5" must all work. A second minus, or no point at all, gives nothing.

For writing, numbers marked as from input need the shortest fixed text that reads back exactly. Integers, magnitudes from 1e18 up and non-finite values still go through AppendPdfNumber. The fixed form of a subnormal double needs a buffer large enough for its decimals.

Tests should check that long fractions parse to the nearest double, that a parsed value survives a write and re-read unchanged, and the cases of the bare point and the 18-digit bound.